On the pages built from panel descriptions, a screen reader announces edit fields, spin edits and date fields without saying what they are, because nothing ties a field to the caption beside or above it. Fields that share a label, such as the several "2nd Line" texts or the numbered price boxes, need names that tell them apart. A few edits are also too narrow to show their starting text, and edits stacked in one column end at ragged right edges. Every field should get a meaningful spoken name, show its text whole, and line up with its neighbours.

Today layOut walks a panel's controls, builds each one with makeControl, places it in the grid and keeps only the buttons, so that their handlers can be connected. Nothing records which caption belongs to which field. An edit gets a width from fieldWidth, computed from the 'x' sample, maxLength and WidestEdit. That width ignores the initial text, so a starting value wider than the sample is cut off. And since every edit is sized on its own, two edits one under the other with different maxLength values end at different x positions.

For names, I want layOut to work out the caption itself rather than have every panel description spell it out. The grid cells already carry the relation. A caption whose column plus columnSpan equals the field's column, and whose row span covers the field's row, is the label on its left. Failing that, a caption whose row plus rowSpan equals the field's row, and whose column span covers the field's column, is the header above it. So I collect the controls and their widgets in two parallel vectors as they are built. After the loop, for every Edit, Spin or Date, I look up its caption and hand it to nameByLabel, the same helper the hand-built pages use. Checking the left first matters for tables where a column header sits above and a row caption sits beside the field. The row caption is the more specific of the two.

Some fields cannot be named by their caption alone, so Control gets an optional spoken string. The display texts set it to label plus description, because seven lines share "2nd Line". The price grid sets it to "Price #n", because its captions are just "#n". The rule I pass on is this: when a caption is found, or spoken is set, the spoken text goes along, and it is empty when unset. Only when there is neither do I fall back to the panel's title, so a lone field inside a titled group box is at least called by the group. Some fields may have no caption, no spoken text and an empty title. What nameByLabel does with a null label and empty text still needs a look, but probably it just leaves the field unnamed.

For width, I take the larger of the fieldWidth result and the width of the initial text plus FieldPadding. Then, after all controls in the panel exist, I widen every Edit in a grid column to the widest Edit in that column, keyed by at.column in a map. Spin edits and dates are left alone, because their widths come from their bounds and formats, not from free text. This applies only within one panel, which matches what the eye compares. One catch is that a column-spanning edit counts under its start column only. That seems acceptable for the tables we have.

Widening edits can crowd panels placed side by side. So the horizontal spacing of a panel that holds sub-panels becomes the larger of PanelSpacing and its columnSpacing, not always PanelSpacing. The comment on columnSpacing in the header has to say that panels use at least 4 px.

Tests should check that a field with a caption on its left is named by that caption, even when a header also sits above it. A field under a header alone should take the header's name, and a field with spoken set should be called by that text. A captionless field in a titled group should take the title. An edit should never be narrower than its initial text, and stacked edits in one column should share one width.